When a city has a printed prayer timetable, today's times should come from that timetable, not from the astronomical calculation. Today the app always calculates, so a mosque's published times and ours can disagree. Users want today's view to show the printed times for such a city, and to say that it did.

CalculateToday reads today's date, looks up the city, and then calls ComputeDayOfYear with the civil date, the city, the settings, the method choice and services.zones. Nothing on that path asks whether the city has a printed timetable, so every day is computed. The month request is gaining a callback that returns a city's printed days for a range of day numbers counted from 1970-01-01, and ComputeDayOfYear should take an optional pointer to such printed days. Today's path has to do the same lookup.

I'll write a small helper, PrintedDaysOf. It converts the first and last CivilDate with DaysFromCivil and calls services.printedDays with city.name. When that service is not set, it returns an empty PrintedDays, so setups without timetables keep computing as before. Keeping the helper outside the anonymous namespace probably lets other views reuse it. For today the first and last day are the same date. The main window is also gaining a timesSource_ label for "timetable of CITY", which probably still needs to be wired up. A test should pin down two cases: an unset service gives the computed times, and a printed entry for today replaces them.